The window tests no longer build against the reorganised sources. The message texts such as the "file is correct" notice now live under a `Typy` namespace. The Windows-1250 helpers sit under `kodowanie`, the save report helper under `raport`, and the rule header moved to a `profile` directory. The tests still use the old unqualified names. They need to compile and check the same behaviour as before.

In the rachunki window test, two cases compare the shown information messages with a vector holding `teksty::PlikPoprawny.str()`: the strip-after-characters case and the case where a correct list sums without asking. That unqualified `teksty` no longer resolves, because the texts are now reached through `Typy::teksty`. The neighbouring test files show the same move. The profile, checking and encoding-correction tests also switch to `Typy::teksty`, to `kodowanie::cp1250::ToUtf8` and to `raport::KomunikatZapisano`, and the rule header include becomes `profile/RegulaZnakow.h`.

I could add a using-directive at the top of the file, but that would hide where the names come from, and the other test files qualify each name in full. So I qualify each use in place. The longer expression pushes each `QCOMPARE` past the line width, so I wrap the second argument onto its own line. The assertions keep their meaning: exactly one information message equal to the correct-file text. Nothing else in this file seems to use the moved names, though the rest of the file still needs a look. The existing cases already pin the behaviour down, and I only need them to build and pass unchanged.